When the program asks a question and Ctrl-C (or a termination, hang-up or Ctrl-\ signal) arrives just before the prompt starts waiting for input, the signal is noted but the prompt keeps waiting. The user has to press Enter or send the signal again. A signal that interrupts an in-progress read already ends the question. Any of these signals during a question should end the wait every time, whatever its timing. Afterwards the program should read normal input again, so a stop request is never silently lost.

During a question, `begin_guarded_question` installs the guard without `SA_RESTART`, so `note_signal` records the signal and a blocked `read` returns with EINTR. That only works if the read is already blocked. If the signal lands between the caller's last check of the noted flags and the read entering the kernel, nothing interrupts the read, and it waits for a line the user never types. Checking the flag again before reading only narrows that window. It cannot close it.

My plan is to make the handler change what the read will see. When a question begins, I duplicate the real stdin with close-on-exec and also open /dev/null with close-on-exec. A question-only handler, `note_signal_at_question`, calls `note_signal` and then uses `dup2` to put the empty descriptor onto `STDIN_FILENO`. `dup2` is async-signal-safe. A read that was interrupted still fails with EINTR, and a read that starts afterwards gets end of file at once, so both cases end the question. If duplicating stdin fails, the empty descriptor is left at -1 and the handler does only what it does today.

The order in `end_guarded_question` matters. I reinstall the restartable guard first, so a late signal can no longer swap stdin. Only then do I restore the real input, close both spares and reset them to -1. The `tcsetattr` that follows then acts on the real terminal again. One tcsetattr call in `begin_guarded_question` may hit /dev/null if a signal arrived very early, and it probably just fails harmlessly. The callers' handling of EOF as "answer abandoned" still needs a look. A test should raise the signal before the prompt reads and check that the question returns without further input. It should then check that the next question reads the real stdin and that the noted signal is still reported.